The icon painter only produces the toolbar icons and the settings-icon update badge. The pictures the plug-in's dialogs load, and the loading animation, still have to come from elsewhere. The tests lean on a separate folder of hand-made samples for them. One run of the tool should draw every picture the plug-in reads from the host's UI folder, for both themes. The tool should fail if any of them cannot be written.

Right now main builds the output folder inline for each theme. It takes argv[1] and appends "/Icons/Icons/", the theme name and "/vexoassets". It creates that folder with QDir().mkpath, writes the toolbar PNGs into it, and returns 0 once the loop finishes. Nothing draws the dialog pictures or the loading animation, so whatever loads them needs another source. The tests currently point at a sample folder, and in future they should read real output under Light/vexoassets and Dark/vexoassets, such as coor_en.png or label_Group_Msg_one_en.png.

I'll keep the dialog drawing in its own unit, dialog_pictures, so this file stays about toolbar icons. main only hands it the two theme folders and turns its result into the exit code. The folder-building expression becomes a small assetFolder lambda. That way the loop and the final call cannot drift apart. The existing early returns for mkpath or save failures still return 1. The dialog step runs only after both theme folders are complete, and a false result must also give exit status 1 so the build stops. Tests should check that dialog pictures exist in both theme folders and load as non-null pixmaps. They should also check that the tool fails when it cannot write.